When sipline places an outgoing call and the far end replies 302 Moved Temporarily with a new Contact, the call ends instead of going to the place the reply names. Users expect a moved destination to be reached just as a SIP phone would reach it. Redirects can also loop: a destination may send the call back to itself, or two destinations may point at each other. That must not keep sipline busy forever. It should give up, exit with a failure status, and report that the far end replied 302 Moved Temporarily.

As I understand it, sipline today treats any final non-2xx answer to an outbound INVITE, a 3xx included, as the end of the call. It logs "call ended: far end replied ..." and exits with a failure. So a 302 with a Contact header is never followed, and the caller never reaches the place that took the call over. The fix belongs in the outbound call path. On a 3xx, it should acknowledge the redirect, take the Contact URI as the new target, and send a fresh INVITE there. That INVITE still goes through the configured outbound proxy, because the tests run with --sip 127.0.0.1:5060.

Following the redirect without a bound is the obvious risk. The easy option is a fixed hop count, but a small remembered set of targets already tried catches loops sooner and with less guesswork. I'd probably keep both: stop when a Contact repeats a target already tried, and also cap the total number of redirects. When it gives up, the call should end as any failed call does. The exit status should be 1 and the log line should say "call ended: far end replied 302 Moved Temporarily", so a user sees why. Other things to check: a 3xx that has no Contact, a Contact with parameters or angle brackets, and how CSeq, Call-ID and tag handling work for the new INVITE. A new transaction with a new branch and a fresh From tag is probably simplest. Proxy authentication for the new INVITE should still work as it does for the first one.

The test sets up Kamailio's request_route to answer INVITEs itself. For user "moved" it replies 302 with Contact sip:far@127.0.0.1:5070, which is where the FarEnd is listening. For user "loop" it replies 302 pointing at sip:loop@127.0.0.1:5090, which is the very target just dialled.

The looping call must finish within the wait, with status 1 and the 302 message in its output. The moved call must exit with status 0. The far end must log "session closed", which proves the redirected call really arrived there. Finally, the far end's audio pattern must appear in what sipline's line command recorded, so the redirected call carried media and not just signalling.